Simplify the download code. The per-chunk write callback has redundant early-exit checks. A directory-creating fopen helper probably has no remaining callers. Pipeline transfers are built in two steps. The live launcher should still show the name of the file being fetched. Behaviour must not change.

In the write callback, the two guards for an empty chunk and a null userp both return 0, so I fold them into one condition. The ahead-gate, the fwrite, and the digest update stay as they are. fopen_mkdir only wraps MakeParentDirectories and std::fopen. Downloads now write through the atomic file's stream, so the helper is probably dead. I still need to search the project for callers and for a header declaration before dropping it. filedata carries the temp path, and the callback here never reads it, so that field can go too. Every place that builds a filedata then has to change; Prepare is one of them.

In TakeTurn, I set StarterSharedState::starter->download_file directly and clear it after the transfer and meter flush, instead of using the scoped PublishedDownload. Its include can go. That gives up the guard's cleanup on early exit, but transfer() and Flush() sit between the set and the clear, so I should check that neither can throw.

In the pipeline, Transfer gets a constructor that takes the request and index and holds FileDownload by value. The unused prepared flag goes. The CURL error printf loses its stray empty "%s" argument.

Tests should check that the callback returns 0 for an empty chunk or null userp, and that download_file is set during the fetch and empty afterwards.